On Windows, a home directory given in the long-path form (\\?\C:\Users\...) or on a network share, or named with non-ASCII letters such as "Jürgen 東京", is not handled as written. Joining paths should keep the leading backslashes and still fold "..". Making the directories should create only what is missing and never try to make the prefix itself. Users whose home looks like this need the configuration read and saved in that home and nowhere else.

JoinPath on Windows already turns forward slashes into backslashes and folds "." and "..": "C:/a/", "", "b/../c" gives C:\a\c. Nothing covers a first part that begins with \\?\ or \\server\share, though. If that first part is normalized like any other, the leading backslashes may collapse, or the "?" may be taken as a directory name. The same goes for MakeDirs. If it walks up the path making each parent, it reaches "\\?\" or "\\?\C:" and tries to create something that can never be made, so it fails. The DiskPersistor also took the parent through std::filesystem::path(...).string(), which on Windows probably does not give back UTF-8 for such names. That call needs to go through the UTF-8 path helpers instead.

In the tests I want to pin down these cases. A long-path home joined with ".skyvar" and "config.json" keeps its \\?\ prefix, and the non-ASCII user name survives. ".." folds inside the long form, so \\?\C:\a\..\b plus c gives \\?\C:\b\c. A bare drive root in long form, \\?\C:\, joined with c gives \\?\C:\c. A share path keeps its two leading backslashes. For MakeDirs, the test creates a long-form directory with non-ASCII names under the temp dir. It then checks that the plain-form path exists, before the step that Wine skips.